The main window leaves almost everything public: its actions, its pages, the page manager, the page bodies, the clock and lock-key hooks and the form-storage member. Tests reach straight into these fields, so any internal rename breaks them. The window should keep its internals to itself, with tests finding widgets and actions by object name and using a small public interface to move between pages and to set the clock and lock keys. When the desktop logs out, the program should also end without showing any box, and it should still save the pending edit wherever the data rules accept it.

Today TWinMain puts almost everything in its public section: PrevAct, NextAct and the other actions, the NB stack, NavBar, the page objects, PM, pageForm(), the checkUpdate, Clock and Locks function members, and even FS. A private block sits in the middle, followed by a public updateKeyboardPanel. The tests use all of this directly. They call p.w().PM.goTo, read p.w().NB->count(), and assign Clock and Locks. So the tests depend on the window's layout in memory, not on what it does. The declaration of FS carries the comment "Declared last", but it sits before m_dm and the private fields, so the comment does not hold.

I want a narrow public surface that covers what callers and tests actually need. currentPage() reports PM.current(). goToPage(index) wraps PM.goTo and passes index >= PM.current() as the forward flag. The enter and leave handlers ignore that flag, so the comparison only has to be sensible. setCheckUpdate takes the update check from the application. setClock and setKeyboardLocks replace the sources and refresh the status bar at once, through MainTimerTimer and updateKeyboardPanel respectively. Because of that immediate refresh, a test no longer has to call updateKeyboardPanel, and the method can become private. homePage, defaultHomePage, ShowHelp, ShowIntro, GetCurrentTipo and overwrite() stay public. Everything else moves to private, and the function members get m_ names.

Adding accessors for every action and widget would just move the coupling somewhere else. Every action and widget already carries its component's object name, so tests can look them up with findChild or a helper such as findNamed. The data sources have no object names yet, so the constructor has to give each ds* source its name for tests to reach it the same way. I also move FS to the true end of the class and reorder the initializer list so that m_dm comes before FS. That makes the comment accurate, and FS is now destroyed first, while everything its destroy-time save reads is still alive.

The second need is a desktop logout. Nobody is there to answer a box, yet the edit in progress should not simply be dropped. endSession() runs the current page's leave handler with false, just as a page change would, so the edit is posted wherever the data rules accept it. The welcome and final pages have no leave handler, so endSession returns at once for them. The measure pages drop an unsaved card, as they always do. If the handler throws, I write the refusal to stderr, using core::Error::message() when the error is one of ours and what() otherwise, and I show nothing on screen. endSession leaves the window as it is, because ending the program belongs to the caller.

The stderr line starts with kTitle. kTitle should come from the version header instead of being a literal, and the sample-data title should be built from kTitle plus the sample-panel text, so the two cannot drift apart. The title the tests see stays "Tutelio by Norvallo".

Every test that touches the old members has to switch to object-name lookups and the new calls. Tests should check that the captions, shortcuts and checkable actions are still found by name. They should check that goToPage enables the Prev and Next buttons as the old goTo did, and that setClock and setKeyboardLocks show their values immediately. For the logout path, a startup test should probably run the real program as a QProcess, end it with a signal, and confirm that the pending edit was saved. While it runs, the test can check that the process holds the database file open. An event loop with a guard timer should end any run that would otherwise hang.